The open benchmark compares our open against a floor, but its floor reader is not the project's shared floor program: it keeps extra fields and groups rows by work. A comparison with it therefore does not line up with the numbers the shared open-vs-floor tool reports. The benchmark also cannot tell whether open time and the longest GUI-thread stall grow faster than the floor as files grow. It does not measure how long closing the window takes with millions of rows loaded. I want a `growth` run covering 100k, 1M and 2M rows per work, plus closing time and CPU time.

Today the floor in this benchmark parses each row into a `PlainRow` with every field the file carries: type, level, height, the expanded, visible and collapsable flags, curIndex. It stores the rows in one vector per work. The project's shared floor, read_floor.cpp, does less. It uses simdjson On Demand over the whole file and builds one flat vector of rows with id, parent, code, name, unit and the three numbers, as std::string fields. Two floors that differ mean two different "ours/floor" ratios for the same file. I will make this floor the same program, down to its flat vector and its `reserve(2100000)` hint, and not tune it separately. A floor that drifts from the shared one is worse than a floor that is a little generous.

The main table runs 50k, 500k and 1M rows per work, and each row is a ratio at one size. That cannot show whether open or the longest stall scales worse than linearly. So I add a `growth` argument. It generates files at 100k, 1M and 2M rows per work, two works each, and runs floor then open in child processes. It prints each size's growth relative to the 100k run, divided by the floor's growth. Values near 1 in the last two columns mean open and the stall grow no faster than the floor. Running floor first also warms the page cache for open. The generated `Estimate` has to go out of scope before the children start, so that at 2M rows per work the parent does not hold a copy while they measure peak RSS. The 100k iteration comes first in the loop, so the baseline is set before any division uses it.

Wall time on a busy machine is noisy, so I also want CPU time. `wait4` already hands back an `rusage`. I sum user and system time in seconds and microseconds into a new `cpuMs` field in `Measured`, and print open's CPU over the floor's CPU alongside the wall-clock ratio.

Closing matters too. The destructor now hands the estimate to `Estimate::dispose` instead of tearing it down on the GUI thread. I want the benchmark to show that closing a window with millions of rows does not stall. At the moment `showInViewer` keeps `ViewerWindow` on the stack, and it dies after the measurement, untimed. I will allocate it with new and time a `delete window` after the resident size is taken. The elapsed time goes into `g_closeMs`. The child protocol gains a fourth number, so the child's printf and `runChild`'s sscanf must change together. `Measured`'s aggregate initialiser needs the two new fields in order. The main table's note row for open gets the closing time as well. The child still ends with `_exit(0)`, so whatever the disposal thread is still freeing never counts.

Measuring the stall the way the benchmark does is only useful if the viewer can report it in real use as well. That is why the viewer's main gains an environment-driven probe. The benchmark itself keeps its own 10 ms ticker.

To verify, I would run `growth` and check a few things. The floor column should match what the shared open-vs-floor script reports for the same files. Closing times should stay small and roughly flat across sizes. The ratio columns should be finite: if the 100k stall came out as zero, the stall growth would divide by zero, so that stall should be non-zero. With no argument, the usual table should still print with the closing time filled in.